Duplicate rows are kept out only by lookups in the application, so the same hand, player, game type, file or alias member can be stored twice, for example when two imports overlap. The database should enforce that each of these is kept only once, and the admin test should check for it.

Right now the index script builds handsindex6 on hands (sitehandnumber) so a hand can be found by its room hand number, whichever file brings it. The admin test counts indexes named like 'h%index%' plus plindex1 and expects 12. Nothing in that test checks for unique constraints. Dropping handsindex6 and putting unique indexes on the natural keys of hands, players, game types, files and alias members lets the database reject duplicates, even from concurrent writers. A unique key on hands probably covers the room-hand-number lookup, so the count of ordinary indexes drops to 11. The index-presence check in the table code must also list eleven names.

The test should pin the 11 and also count indexes whose name contains '_same' and whose definition starts with CREATE UNIQUE INDEX, expecting 5. One edge case matters: Postgres treats NULLs as distinct, so a hand with no idsite would escape the key. The import test therefore checks that every room's hands carry idsite and that it matches the game type's site. I still need to check what happens on create-again and upgrade for databases that already hold duplicates.